Sending a setup that was read back from the same device now first shows a dialog listing what changed, and it waits for confirmation before sending. The existing main-window device test calls sendSetup and expects the request to finish, so it blocks on that dialog. The test must get through the confirmation and still check that the send completes.

In loadEditSendSetup the test loads a setup from the simulated KVT device, edits the area points, calls app.form().sendSetup(), and waits for requestFinished to report SetupSend with Done. Because the setup came from this device, sendSetup probably opens a SendDiffDialog modally before it sends. Nothing in the test answers that dialog, so the call never returns on its own.

I can't click the dialog after sendSetup returns, because it only returns once the dialog is closed. So before calling it I start a QTimer at a 10 ms interval. On each tick it looks for a visible SendDiffDialog under the form. When it finds one, it stops itself and clicks the child QPushButton named "SendButton", so that objectName has to exist on the dialog. Stopping the timer first keeps a later tick from firing while the click is being processed. Right after sendSetup I verify the timer is no longer active. That confirms the dialog actually appeared and was answered, rather than the send going ahead without asking. The existing checks on the finished signal still confirm the send completed.